The encode-source tests check only an audio-only file when a source cannot be encoded. A video-only file is never checked, so nobody pins what the facts show with no audio channel. The test should cover that case and pin the current labels.

When the input cannot be encoded, the frame shows the codec message and disables the encode button. It still fills in the facts row, and the test checks this only with mono8k.wav, whose facts are zeros, a duration, "Mono" and "8000". The channel label seems to come from a plain two-way choice: one channel reads "Mono" and any other count reads "Stereo". So a file with no audio stream probably reads "Stereo". That looks odd, but I want it written down rather than left unknown, and I am not changing that behaviour here.

I add video.avi after the WAV check, wrapped in wxTEST_DIALOG with the same kNoCodec message. I check single indices rather than the whole vector, so details like duration are not fixed. The first fact should be "160", probably the video width. The fifth should be "Stereo" and the sixth, the sample rate, "0". I also reword the comment to explain the "Stereo" case.